The reduced mode from Setup > Full menu/toolbars has no menu of its own. With a plot window open it still shows the full plot-window menu, so the Toolbars menu keeps items for bars that the reduced mode hides. Reduced mode should get its own menu: the plot-window menu without the Toolbars entries for those hidden bars. Menus that offer hidden bars confuse users.

Today the resource registration covers menu 128 (no plot window open), 129 (with plot windows) and 348 (the plot window's right-click menu). Nothing is registered under 354, so the reduced mode has no menu to load. I don't want a second hand-written copy of the plot-window menu, because it would drift from 129 as items change. Instead I build the reduced menu from plotWindowMenu() and drop the items whose ids are in the hidden-toolbar list: 33014, 32977 and 59435, 59437 through 59441. I only filter the popup whose text is exactly "&Toolbars". That leaves every other popup alone, even if one of them happens to reuse one of these ids. If the Toolbars popup is ever renamed, the filter will silently match nothing and the reduced menu will equal 129. That is worth remembering.

Filtering needs std::find, so I include <algorithm>. I register the result under 354 and update the header comment to list it. Whatever code switches to 354 in reduced mode probably lives in the main frame and still needs a check that it uses this id. The id list also needs to match the bars that mode really hides. A test should enter reduced mode with a plot window open. It should confirm that the Toolbars menu lacks those ids and keeps the rest, and that the other popups match 129 exactly.